In the colour-set dialog, pressing OK asks for a background picture and then five colours in a row. Each colour picker should open with no colour set. Today it appears to open on the colour chosen just before it. That makes it easy to accept a carried-over colour without noticing.

The OK path first opens a file picker in the song's folder, then a run of colour pickers (questions 1 to 5, the first with style cdlCCFullOpen). The chosen look goes in as one entry before the selected syllable, "//back.jpg;255;65280;16711680;0;8421504". My guess is that the code probably shares one colour-dialog state across these calls and never clears it between them, so each picker starts on the previous answer. I need to check that. The fix I want is to reset the initial colour to unset before every picker, not just the first. Presetting each picker to a value that means something would suggest a colour the user never chose.

The existing test in ColorSetTest already records each prompt. I'll add a loop over questions 1 to 5 asserting each opens with text "0", streaming the index so a failure names the picker. The resulting list entry must stay exactly as it is now. The answers themselves still decide the colours, and only the preset each picker starts from changes.